The session layer (statement, result and connection) cannot be built or tested without the request-execution unit. The statement header names the request unit's concrete rows class, and the statement code calls the request unit's rows constructor and reads that class's fields directly. I want the session layer to depend only on an abstract view of a rows object, with request execution plugged in at start-up. If nothing is plugged in, a query or exec should fail with a clear driver error. It should not fail to link. Behaviour with request execution present must not change.

Today `ostreldaStatement::QueryContext` and `newOstreldaResult` call `newOstreldaRows` of the request unit directly and traffic in `std::shared_ptr<OstreldaRows>`. `newOstreldaResult` reads `m_bSendOnly` to decide whether to close the rows. `ostreldaResult::RowsAffected` reads `m_uActivityCount`. That ties the session unit to the request unit's concrete class and its field layout. The connection's `QueryContext` forwards the same type. The header also pulls Context and Error from `framework/`, while the shared basics now live under `base/`.

I'll forward-declare an abstract `OstreldaRowsBase` instead, living with the session layer. `OstreldaRows` derives from it, and the statement code uses only accessors such as `IsSendOnly()` and `ActivityCount()`. The connection converts the result to `sql::DriverRows`, so the base probably has to derive from that. I'll check it does.

To construct rows without naming the request unit, I could add a virtual on the connection, or rely on link-time symbol resolution. A plain function pointer held in an atomic is simpler. The request unit already has a start-up hook (`startupRowsHandleMap`), which I'll widen to also set up its escape patterns and register an adapter that upcasts `OstreldaRows` to the base. Whoever calls the old hook needs a look and an update. Registration goes through a release/acquire-style atomic, so a query racing start-up either sees the factory or gets the error. A missing factory yields `makeDriverError(Error(), "Request execution is not available in this build")`. The header comment should state this contract, and that the factory takes `bResultSetExpected` (true for query, false for exec).

Tests should cover two cases. With no factory registered, both `QueryContext` and `ExecContext` return that message. With the factory registered, the current behaviour holds:
- exec closes the rows unless they are send-only;
- `RowsAffected` reports the activity count;
- `RowsAffected` is 0 with no rows;
- the deprecated context-less `Query` still errors.